The parameter panel needs a target output size, so that a conversion's video rate fits a chosen file size. When the size is too small for the picture, the panel should warn. For that, each row in the job list must remember the source's picture size and frame rate from when it was added.

Today a job row holds only its display texts (length, progress, error, note) plus check and run state. Nothing records the source's picture dimensions or frame rate. The panel's size check needs the selected row's length, width, height and rate to estimate bits per pixel. The length comes from the record, but the picture facts are only available while the file is probed in AddFiles. So I am adding PictureWidth, PictureHeight and PictureRate to TJobRow, with a SetPicture setter that AddFiles calls right after Append.

I keep these out of the list file on purpose. They are a hint for the warning, not job data. After a restart they read 0, which the panel treats as unknown. A rate stays 0 when the numerator or denominator is not positive. SetPicture probably needs no change notification, since no column shows these values.

A test should pin down that a probed add fills the fields. It should also cover that a zero denominator gives rate 0.